The solution recorder always plays a stage on difficulty setting 1. In the game, a tutorial keeps whatever setting the player has, and mummies climb according to it. That means a tutorial replay for setting 2 cannot be recorded or checked today.

I want `solc record` to accept `--difficulty D` (1 or 2, default 1) and to start a tutorial the way the game's tutorial entry does, including its song. I also want `--every T` to save a picture every T passes.

Callers that start or prepare a built-in stage by plain number must keep working. The helpers also need to build against the reorganised settings and flow headers.

Today the stage helpers revolve around `StageId`, a struct with a converting constructor. `StartStage(StageId, replay, error)` handles both kinds of stage in one body. It sets `User`, `Tutorial` and `TutNo` from the tutorial flag and sets score, lives and XS/YS by hand. It sets `Game->Stage` to 0 for a tutorial and to `number - 1` otherwise. For built-in stages only, it bumps the stage and sets `SongNumber`. It never touches `Difficulity`, so a tutorial simply inherits the 1 that `SetUpWorld` sets. There is no way to play a tutorial the way a player on setting 2 would see it, and the tutorial gets no song set at all. That is the need: the recorder has to reproduce the game's tutorial entry, difficulty included.

I'll split the starter. A `StageRef` overload handles tutorials: `User` and `Tutorial` 1, `TutNo` the number, `Game->Stage` 0, `Difficulity` from a new `difficulty` argument that defaults to 1, and `Sng` "Song1.ogg" once the stage and any replay have loaded. For a built-in stage it delegates to a separate `StartStage(int, replay, error)`. That one uses `SetNewGamePlayer()` rather than setting score and lives by hand, so it tracks the game's new-game setup. It also sets the state through `GameState::NextStage` rather than a bare 27.

I'm keeping an int overload rather than forcing everyone onto the struct. Built-in callers elsewhere probably still pass a number, so `PrepareFolder` also gets an int overload that wraps it in `StageRef{stage, false}`. `ReplayNameFor` gets the same treatment: an int version returning "Level n", and a struct version that picks "TUTn" or delegates. `StageRef` becomes a plain aggregate with defaults, and the parser writes it with brace initialisation. One side effect is that the error text for a built-in stage that fails to load changes to "stage n did not load".

Other edge cases need care. `StateAfterExit` should compare against a named `kLastTutorial` with `>=` and return `GameState::Title` or `GameState::NextStage`. That only matches today's `> 10` check, which returns 31 or 27, if `kLastTutorial` is 11 and the two states are 31 and 27. I need to confirm both. The parser now uses `find_first_not_of` and drops the leading-zero rejection, so "07" or "Tut07" parses to stage 7. "0" still fails the range check, and the two-digit cap and the 11/70 limits are unchanged. I also need to check whether anything relies on `SongNumber` being set for built-in stages, and whether the int path still sets it further down.

Several other places have to change with this. Includes move: settings come from `core/settings.h`, the flow from `front/flow.h`, and the stage-start helpers from `play/stage_start.h`, with `core/codes.h`, `core/load.h` and `core/tables.h` added. I'm dropping the separate `ResetReplayGlobals`, `ResetFlowGlobals`, `ResetPlayerGlobals`, `ResetDigCounters` and `ResetFrameGlobals` calls from `SetUpWorld`. Before I do, I must verify that `ResetGlobals` now covers that state. The header, the solc `Record` path and the content test move to `StageRef`. `Record` takes the new `every` and `difficulty` values and passes the difficulty into `StartStage`. The tracer uses `Act::Exiting` and `GameState::Play` instead of 26.

Tests should pin down the following. `ParseStageRef` accepts "7" and "Tut6" in any case and rejects "Tut12", "71", empty input and non-digits. `StateAfterExit` gives the title only for the last tutorial. `ReplayNameFor` yields "Level 12" and "TUT3". `StartStage` on a tutorial leaves `Difficulity` at the value passed in and `Game->Stage` at 0. Finally, the existing content test should still find every shipped replay ending at the exit door.